Text in the message panels and dialogs looks off. In message boxes the wrapped text sits too close to the frame on tall and wide boxes. In narrow boxes (160 px or less) two lines at the usual size and spacing barely fit, so the text ends up smaller or cramped. Dialog entries given as explicit lines are always left-aligned, even when there is no face portrait beside them, so they look lopsided. I want each message box shape to get padding and spacing that suit it, and portrait-less dialog lines centred.

Right now `draw_message` picks a line count (3 when `h >= 60`, 2 when `w <= 160`, otherwise 1) and passes it to a single `draw_wrapped_centred` call. That call always uses the box inset by 8 px at the sides and 5 px at the top and bottom, a base size of 13, and a fixed gap of 3 between lines. The one tunable is `align`, and its default of 1 is probably all any caller uses, while the line gap is hard-coded both in the probe measurement and in the real draw. So the narrow two-line case cannot trade spacing for size, and every shape shares one set of insets.

I'll make `draw_wrapped_centred` always centre and take the line gap as its parameter, defaulting to 3. The probe height then subtracts that same gap, which keeps the vertical centring correct. `draw_message` gets one branch per shape. Tall boxes use 10 px side and 6 px top/bottom insets with 3 lines at 13. Narrow boxes use 7 px side insets, base 12, 2 lines and a gap of 0, so the pair fits at a readable size. Wide one-line boxes use 10 px side insets. I'd rather have explicit geometry per branch than a table of maxLines plus a shared inset, because the three cases differ in several numbers at once. Any other callers of `draw_wrapped_centred` still need checking, since a positional ninth argument used to mean alignment and now means gap.

In `draw_dialog`, `slot_line` gets align 0 when there is a face and 1 when there is not. The slot placement elsewhere now shrinks single literals on their own, so centred lines still fit. Tests should check that narrow two-line messages keep a larger fitted size than before and that portrait-less lines render centred.